When a push button has keyboard focus, its focus ring is drawn where the style puts its thin focus line, inside the label area, not around the button. Push buttons should show the ring along their own edge so keyboard users can see at a glance which button is focused.

Today FocusRingStyle::drawPrimitive catches PE_FrameFocusRect for every widget and paints the ring on option->rect whenever focused(option) holds. For check boxes, tool buttons and tabs that rect sits in the right place. For a push button, the underlying style hands over a rect around the label. The ring then lands inside the bevel instead of framing the button. I can't fix this by changing the rect in drawPrimitive, because at that point I only get the label rect.

So I skip the primitive when the widget is a QPushButton and override drawControl instead. It lets QProxyStyle draw CE_PushButton in full, then paints the ring over option->rect inset by 2 pixels on each side, so it stays inside the widget's bounds. The header needs the new override declared. I check the element itself, so a push button drawn through some other control is not ringed twice.

A test should check three things. A focused QPushButton gets exactly one ring, at the inset edge. An unfocused one gets none. Check boxes and tabs keep their ring as before.